These repository tests wait on store tasks through a helper that lives with the Firebase library code and takes no time limit. If a task never settles, the test simply hangs, with no message naming the call that got stuck. I want the tests to wait through the shared test-support await helper instead, with a generous bound of sixty seconds on every wait. A stuck task should then fail that one call rather than stall the whole suite. The tests should assert exactly what they assert today, including the error types and messages they catch.

Every store interaction in this clinic-settings test goes through olvex_test::awaitTask, included from lib/firebase/await_task.h. That covers the put, merge and clinic fixture helpers, save, the expect-failure helper, MissingClinic, WatchesTheClinic and the default-app test. The call takes a task and returns its result or rethrows its error, and it takes no bound. So a write or transaction that never completes in the local store leaves the test process hanging with nothing to say where.

The need is a shared, bounded way for the tests to wait. The appointment, access-repository and concurrency tests use the same helper and are moving to the same replacement, so this file has to follow. Leaving it on the old header would keep a test-only utility inside the library tree and keep the unbounded wait here. The replacement is olvex_test::await from support/await.h. It takes the task plus a duration, and I pass 60s everywhere, using std::chrono_literals. The bound is deliberately loose. A healthy local-file store finishes far sooner, so the limit only trips on a real hang and does not make slow machines flaky. I keep the 60s literal at each call site rather than hiding a default inside each fixture. That matches the other test files and keeps the bound visible where the wait happens.

One alternative the code suggests is to keep awaitTask and add an overload with a timeout. That would leave two near-identical helpers, and it would leave the test support inside the Firebase library directory. Another is a single per-suite constant. It isn't needed while every site agrees on the same value, and the literal reads clearly.

The edge cases sit in the failure paths. Several tests call the repository first, hold the task, and then move it into the await inside a try block, catching StateError or a templated E and comparing the message. The new helper must still rethrow the task's own exception unchanged, or those catch clauses and EXPECT_EQ checks on e.what() or e.message() would stop matching. I'm assuming that from how the other files use it, and I should check support/await.h to confirm. Return values also matter. clinic() calls dataOrEmpty() on the returned snapshot, and MissingClinic calls exists() on it, so await must hand back the task's value type unchanged. It must also accept both temporaries and moved tasks. I also need to see what await does when the bound expires, whether it throws or fails through gtest. Either way it should not be a type these catch clauses would swallow as an expected error.

Beyond this file and the three sibling test files, the test target's build probably needs support/await.h on its include path. Once nothing references lib/firebase/await_task.h, it can likely go, but I'll search the project before removing it. The listener-based tests, WatchesTheClinic and the default-app case, keep their own event collection. Only their setup writes move to the bounded await.

No new test is required for this file. The existing assertions are what should pin it down: same exceptions, same messages, an unchanged clinic document after a rejected save, and a missing clinic staying missing. If a timeout case is wanted, it belongs with the await helper's own tests, using a task that never resolves and a short bound.